Settings files now carry volume, alarm and lease-time values after the channel lines, and a damaged value there has to be reported clearly. The wording of a file-reading failure, with the file name and the bad line number, should be the same wherever a read fails, not rebuilt by each caller.

Today TMainForm::openSettingsFile builds the error text itself. When r.line is above zero it wraps r.error in Result::fail with TextId::DamagedFileLine, the file name and the line number. Otherwise it shows r.error alone. The reader is about to learn the VOLUME, ALARM and LEASE lines after the channel table, and readLaterLine reports bad values there. That means more line-numbered errors, and any other place that opens a settings file would have to copy this ternary and keep it in step. I am moving the choice into SettingsFile::ReadResult as problem(name), which returns `error`, naming the file and the line when one is wrong. The form then only passes the file name and renders the text with m_state->texts.

The edge case is a line of zero, meaning a whole-file error. It must keep the plain error text with no line wrapper. A test should pin down both forms from problem(): a line-numbered message for a bad LEASE value, and the bare error when no line applies.